The HealthyAdultKeysTest key-count test leaks its main window if any assertion fails partway through, because cleanup runs only at the very end. It also finds the window to activate by matching a title pattern, which can hit the wrong window. The frame should always be torn down with the test, and activation should target exactly this test's frame.

Right now the test allocates a CMainFrame with new and only calls frame->Destroy() followed by ASSERT_TRUE(WaitUntilGone(frame)) as its last statements. Any earlier ASSERT_* failure, such as the RunLoopUntil wait after posting the "new" command, returns from the test body before those lines, so the frame outlives the test and can disturb the tests that come after it. Activation goes through ActivateWindow("^Praxora"), a title match that could pick up another window whose title starts the same way, for example one leaked by an earlier test.

I'll place a scoped WindowGuard over the frame right after it is created, so teardown happens on every exit path, and drop the explicit Destroy/WaitUntilGone tail. Activation will use ActivateWindow(frame) directly. I still need to check that WindowGuard and a pointer overload of ActivateWindow exist in the test helpers, and that the guard destroys the window and waits until it is actually gone, the way the old tail did. A test should confirm that a forced early failure still leaves no window behind.